Our shared test helpers live in a namespace called `testing` inside `nfpa`. That name hides googletest's own `testing` namespace, so every test file has to write `::testing::Test`, `::testing::WithParamInterface` and so on with a leading `::`. It is easy to forget, and the errors are confusing. The helpers should live under a name that does not clash, so plain `testing::` means googletest again everywhere. No test should change its behaviour.

Inside `nfpa`, an unqualified `testing::` finds our own helper namespace before the global one. That is why this SQLite driver test file reaches its helpers through `using testing::contains`, `testing::Database`, `testing::errorOf`, `testing::SqliteDriver` and a direct `testing::FixedClock` in the GETDATE tests. Other files meanwhile spell googletest as `::testing::Test`, `::testing::Bool()` and `::testing::TestParamInfo`. The same word means two things depending on the leading colons. Always writing `::testing` for googletest would keep the trap for the next person. Renaming our namespace to something short like `test` removes the clash, so I'm doing that.

The rename reaches every user of the helpers. That covers the using-declarations at the top of each file and each qualified call: `FixedClock` here, and `countOf`, `failOn` and `errorOf` in the refdb tests. In the same pass I drop the leading `::` from the googletest names in the fixture and parameterised-suite files, since they no longer need it. The helpers' own header and sources also need the namespace changed. I still need to grep for any remaining `nfpa::testing` or bare `testing::` use of a helper, because a missed one will now fail to compile rather than quietly resolve. Nothing about behaviour changes. The existing tests, such as `GetDateFollowsTheClockBetweenCalls` with its two scoped clocks, should build and run as before, and that is the check I'll rely on.